When an FTPS upload's data connection presents a certificate that fails verification after the server has announced the transfer, the run ends with a misleading "Bad PASV/EPSV response: 125" error. It should instead report the certificate failure in libcurl's own "SSL certificate problem" terms. The run should stop as it does for other data connections that cannot be encrypted.

Right now, after libcurl's perform, `_kqFtpSession::perform` corrects the result only for the stops it caused itself: a late stop becomes CURLE_OPERATION_TIMEDOUT and a cut becomes CURLE_PARTIAL_FILE. When libcurl refuses the data connection's certificate after a 125 reply, it treats that as a failed passive connection. It then sends PASV again and fails on the announcement, so the result and error buffer say nothing about the certificate. The verify callback does see the refusal. I will have it record the first chain error on the data connection whenever the refused SSL is that connection's. The data connection can then return the OpenSSL error string as `certificateProblem()`.

In perform, if a problem is recorded and the result is not already CURLE_PEER_FAILED_VERIFICATION, I change the result to that code. I also rewrite errorBuffer as "SSL certificate problem: %s", the way libcurl words it. I do this before `operationEnded`, so everything downstream sees the corrected result. The data connection's `failure()` also has to treat a recorded chain error as notEncrypted, so the run stops. A test should run a relay that serves a self-signed certificate on stores only. It should check that the run stops at the upload step with the fingerprint message, and that later steps say a data connection showed another certificate.